The registrable-domain lookup keeps its cache of recent answers through a per-thread table helper. That helper gives every thread its own 4096-entry table, even though the filter only ever runs on one thread. The helper and its test add weight for no benefit. Keep a single cache, created on first use, and state plainly that the lookup is meant for the filter's one thread.

Today registrableDomainStart asks perThreadTable<Entry, kEntries>() for its cache. Each Entry holds a hash, the host bytes and the start offset, and the table has 4096 of them. It is indexed by a fold of hash64(host), and a hit needs a non-negative start and an equal hash and host. The per-thread indirection probably exists so the tables stay out of static TLS. That matters, because the C library copies static TLS into every thread, browser-engine threads included. The filter itself is used on one thread, which FilterSet documents. So one table is enough.

I'll make the cache a function-local static unique_ptr<Entry[]> from make_unique, which value-initialises every entry with start = -1. It is allocated on the heap on first call, so nothing goes into TLS. The header comment "Safe from any thread" becomes false and has to change. The PerThreadTable include and its EachThreadKeepsItsOwn test go. The static-TLS size test stays as a general guard against any cache landing in TLS, under a new name. Other users of perThreadTable still need a look.